The main window gives no sense of how much disc space the compilation will need, or whether it will fit on the medium in the selected drive. A user only finds out it is too large when Burn Data fails. I want a visible meter that shows the space the disc will take, file-system overhead included, against the free space on the medium. It should update as items are added or folders are created or renamed, when the file system changes, and when the medium changes. It must clearly warn when the compilation will not fit, and the window must still fit at its default size.

Today the status bar holds the totals label and a small-font notice label with the version and licence line. After an add, a delete or a new folder, only `updateTotals(totalsLabel_)` runs. Nothing compares the compilation with the medium. The totals are raw file sizes, while a real disc also spends sectors on the file system's own structures, and that cost differs between the two file systems in the file-system combo. The meter therefore has to use an estimate of the whole disc image. I take it from `estimateDiscBytes(fileTreeEntries, …)`, passing 1 when `settings.filesystem` is UDF and 0 otherwise. Folder names take room in the directory records, so a rename must recompute the meter even though the totals do not change.

I use a `QProgressBar` scaled 0–1000 and put it in `ui.vboxLayout` under the compilation rather than in the status bar, because at the default width the status bar has no room left. For the same reason the notice label becomes a `windowfit::ElidedLabel`, so it shrinks instead of forcing the window wider. The medium's room comes from the device selected in `ui.comboBox`, and only if its `discType` is not `media::kNoMedium`. With no medium the text reads "<size>, no disc" and the bar stays at 0. When there is room, the ratio is clamped to 1000, and a zero room avoids the division entirely. An empty compilation counts as 0 bytes without calling the estimator.

When the compilation does not fit, I set the bar's Highlight colour to red on a copy of the window palette. Because the copy is taken fresh every time, the warning clears once the compilation fits again. I also set a `fits` property and switch the tooltip. `refreshTotals()` combines the totals and the meter for the add and new-folder paths. A `setDiscMeterEnabled` switch lets the benchmark measure what the meter costs with the same window. I still need to check that changes to the file-system combo and the drive or medium also call `updateDiscMeter`, since those slots are elsewhere.

The test should pin down several things. An empty compilation reads "0 bytes of 23.307 GB". After adding a folder of small files, the text matches `formatSizeText` of the estimate for each file system and `fits` is true. A file larger than the disc sets `fits` to false, fills the bar to its maximum and changes the Highlight colour. At 673×507 the window keeps its width and nothing overflows.